When the login server accepts the link but then never answers properly, the hall's login window waits forever. This happens when no logon result comes after the request, or when replies break their size rules and are dropped. It also happens when the server signs the user in but never finishes the game catalogue or the logon. The user sees the loading indicator with no way out. The logon should give up after a bounded wait, close the connection and end the attempt. The login window should come back with a message that says whether signing in or loading the game list timed out.

Today the mission sends its logon or register request from OnMissionLink and then relies entirely on what comes back. OnLogonSuccess hands the user to the sink, OnLogonFailure concludes and hides the loading, and OnLogonFinish stores parameters. If a reply fails to parse, the handler just returns false and nothing else happens. Nothing in the mission measures time. OnMissionShut only reacts to a closed link, retrying through ActivateMission unless the reason is 1. So a server that stays connected but never sends a usable reply leaves the mission active and the UI stuck.

I want two separate waits, because the user-facing message differs. The sign-in wait runs from the request to a logon result. The catalogue wait runs from the logon success until both the end of the server list and the finished logon have arrived. The catalogue mission still applies the list-finish packet. This mission only watches kMainServerList/kSubListFinish to know that part is in. Either packet may come first, so I keep two flags, m_listFinished and m_logonFinished, reset them on every link, and stop the catalogue wait only when both are set. OnLogonSuccess also checks the flags right after starting the catalogue wait, so a part that came early is still counted.

For the timer itself I use a message window with a WM_TIMER. The expiry then arrives on the UI thread, where the sink's other calls except the update-check result already happen, and it needs no thread or locking. The window exists only while a deadline runs, so stopping means destroying it, and GetRunningDeadline can simply ask whether the window exists. The durations default to 15000 ms each but can be changed through SetDeadlines, mainly so tests do not wait that long.

The edge cases are mostly about ordering. A shut link stops the deadline, because a retry against the next server relinks and starts its own. Starting a new logon or register stops any stale deadline. A failure reply stops it as well, and so does the destructor. On expiry I stop the timer and call Conclude before closing the connection. That way the close is not treated as a lost link and retried elsewhere. After that I hide the loading and report the timeout with the deadline that passed.

Beyond this file, the logon header gains the deadline enum, the new sink slot OnLogonTimeout, the constants, the flags and the window member. The comment about which slots run on which thread needs rewording, since the timeout is now another UI-thread call. The login window implements the slot: it clears its signed-in state, hides the loading, shows itself again and picks the matching message. The recording test sink must implement the slot too.

Tests should use hostile dev servers. One answers the logon only with oversized or undersized replies and should end in a sign-in timeout. One signs in and sends a game type but never finishes, and should end in a catalogue timeout. For both, the tests should check that the connection is closed, that no retry happens (the request count stays at one), and that afterwards no deadline runs. A server that never sends its handshake is worth covering too. I still need to check whether the link ever comes up there, and so which outcome to expect. The normal path should confirm that a full logon leaves no deadline running.